The test helper's outcome struct reports a job's results in two fields called `x` and `sum`. Neither name says what it holds: `x` is the number of chunks coded, with the empty final chunk included, and `sum` is the number of plain bytes passed through. Anyone reading an assertion such as `EXPECT_EQ(d.x, e.x)` has to go and look up what is being compared. The fields should be named for what they count, across the unit tests, the fast-versus-slow comparisons and the fuzzers, so that each assertion reads plainly. No test's behaviour should change.

Today `run_outcome` in the shared test header holds `uint64_t sum` and `uint64_t x`. `run_job_over` fills them from `j->c.sum` and `j->c.x` after the job finishes stepping. The same function also reads `j->c.out_map.fd` to set `in_file` and `j->c.hist_size` to set `ring`. The job's internal state is apparently being renamed at the same time: those reads become `c.plain_bytes`, `c.chunks_coded`, `c.dec.out_file.fd` and `c.dec.ring_capacity`. The helper has to follow those new names or it will not compile. Once that is needed anyway, it makes sense to rename the outcome's own fields to match. The public advanced figures already use `plain_bytes` and `chunks`, so `run_outcome` should use `plain_bytes` and `chunks` as well.

The alternative is to keep `x` and `sum` as aliases, or to keep the old field names and change only the reads from the job. That would leave every test still saying `x`. It would also leave two vocabularies for one count, one in the library's figures and one in the tests. I rename outright instead, with no alias. A compile error at each old use is exactly what I want, because it means no assertion is left quietly using the stale name.

In this file the changes are mechanical. In the two-chunk repeat test, both the encode and decode checks switch to `chunks` and `plain_bytes`, and the comment that the empty final chunk counts stays beside the `chunks` check, where it now reads naturally. The same renames apply in the short-final-chunk test, the four-byte final chunk test, the escape-at-end test and the empty-input test. The expected values stay as they are: 5, 2 and 1 chunks, and 0 or `plain.size()` bytes.

Beyond this file, the same rename has to reach the sanity check in the corrupt-stream tests, the fast-encoder and fast-decoder equivalence checks, the parameterised roundtrip, and both fuzzers. The fuzzers compare these counts and abort when they differ, so a missed spot there would fail at build time rather than hide. I also drop "as before" from the ring-growth comment in the fast-decoder test while I am there. No new test is needed. The existing assertions still pin the same facts: the chunk count includes the empty final chunk, and encoder and decoder agree on both counts.